In the data-loading view, the register of a form offers no way to run the logical control over every region at once. Each region has to be checked separately, and the register's marks do not reflect what the control rewrites. The register should offer "Логический контроль → Все регионы", report a page that no program showed exactly once, and then show the current state of the files.

Today `Frm_mirel::browser()` does not hand out the desktop browser. It returns a `WindowBrowser` that wraps `m_browser`, and when the inner `open` fails it puts up `pageNotShownText` as a warning through the window prompt. The all-regions control run in the data-loading view takes the window's prompt and a browser itself. If the run also says where an unshown page went (probably, but that needs a check), the wrapper would warn a second time. I would rather have one rule than wrap and unwrap per caller: `browser()` returns `m_browser` directly, the wrapper class, its member and its construction in the constructor go, and whoever opens a page says `pageNotShownText` when `open` returns false. That means every other caller of `browser()` needs a look, so that none of them silently loses the warning. I am also adding an `Import` value to `View` for a further view that will take the place of the query view.

After the run, the register shows fresh marks from `data::registerMarks`. It matches rows by region code, skips rows with an empty code and regions the register does not list, and leaves a `missingOnly` register alone. A test should pin down three things: only changed regions' marks update, a missing-only register stays as it is, and an unshown page yields one warning.